The speaker impulse-response processor keeps two near-identical helpers inside its block processing, one for the near side and one for the far side. They differ only in which head and convolution engine of a slot they hand on. This duplication makes the near/far paths easy to let drift apart when one is edited. I'd like a single code path that convolves a slot for either side, with no change in the audio produced, so the convolution step stays easier to maintain.

Right now process defines convolveNear and convolveFar as lambdas. Each looks up the slot by index and calls convolveSide with the same hasTail flag, scratch buffer, channel count and block length. The only difference is whether they pass nearHead and nearConvolution, or farHead and farConvolution. They are called four times: once each for the current near and far slots when those are not identitySlot, and once each for the incoming slots while that side is crossfading. I want one lambda, convolveSlot, that takes a bool for the side and picks the head and engine from it. Every call site then states the side explicitly.

I considered passing the head and engine references in from the call sites. That would push the slot lookup back out to four places. A single side flag keeps the lookup in one spot and matches the existing near/far vocabulary. The skip conditions for the identity slot and crossfading stay exactly as they are, so the identity still avoids a needless trip through an engine. A test should check that near and far outputs are unchanged, and that a crossfade where exactly one side is the identity still routes each slot to its own side's engine. A swapped flag would quietly convolve with the wrong response.